When DirCp2NewVolTmp cannot create the staging folder on the destination volume, it returns -1. The error code it leaves can then be a stale one from an earlier call. That misreports why the copy failed. A failed staging step should always report ERR_SHARE_COPY, like any other failed copy.

Today, when the staging folder is missing, DirCp2NewVolTmp runs /bin/mkdir -p through SLIBProcExecWait. If that gives a nonzero rc, ShareDirCopy is skipped. The failure branch then sets ERR_SHARE_COPY only when SLIBErrGet() returns 0. The failed mkdir path probably leaves no code of its own, so any code from an earlier call, such as ERR_NOT_FOUND, gets reported as this call's cause. The "only if unset" rule is right for ShareDirCopy, which sets its own codes (read/write failures), and it should stay for that case.

So I record whether staging succeeded in a flag, `staged`. On the failure path I set ERR_SHARE_COPY when staging failed, or when the copy failed without a code. I could instead clear the error before the call. That would reach wider than this one step and could hide codes. The test should put a plain file at /volume2/@tmp, preset ERR_NOT_FOUND, and then expect -1 and ERR_SHARE_COPY. The header comment should list the codes the function returns.